The settings dialog class and its controls carry opaque names such as Form5, SSTab1, Text46 and Command17. These say nothing about what each control does, which makes the code hard to read and maintain. Every control should have a descriptive name that says which setting it shows, and all code that refers to them should use the new names.

In this file the screenshot routine builds the settings dialog as a Form5, shows a filled SettingsDialogModel, and looks through SSTab1 for the "Veckovis" tab before taking the "installningar" shot. The class is being renamed to SettingsDialog, and its tab widget becomes tabs. This code reaches into those public members, so it has to follow the rename or it will not compile. The behaviour stays the same: build, fill with show_model, show, select the tab by its text, take the shot.

I am naming each control after the model field it shows, with an "_edit" or "_check" suffix. That lets the field table map control to value through token-pasting macros, which is better than keeping a hand-kept list of Text/Check numbers. Other places that use the old names also need updating, such as the help-button test strings that name "Form5 Command3" and "Form5 Command17". A full build should catch any I miss. The screenshot output itself should stay identical.